When an angle table is drawn on a figure, texts placed afterwards can land on the same line as one of its rows, right beside it. They then read as an extra column of the table. Later texts should keep some clear space on either side of a drawn table.

Right now, once draw_angle_table finds a spot `s` whose rows are not underlined, it writes each row with sheet_text at `left + s.dx` and `row_y(r)` and returns true. It records nothing about the space it used. Any text the figure places later knows nothing about the table, so it can sit on a row's baseline close to the table's edge, and it looks like part of the row. The fix is to reserve the table's area on the shared ink. I take the whole box shifted by `s`, widen it on the left and right by a few full-width cells (a new constant beside kTableOffsetCells, also 3.0), and push it onto `kit.ink->reserved`.

I widen only horizontally because the confusion is about columns. The row blanks already give the vertical spacing. I still need to check that later text placement actually avoids `reserved` boxes, and whether widening by cells could block a label that is needed nearby. A test should place a text after a table and check that it does not land within those cells beside any row.